The three test server fixtures for sshd, vsftpd and pyftpdlib each carry their own copy of the same lifecycle code. Each one creates its temporary folder, starts and waits for the child process, reports host, port and pid, reads files and checks whether they exist under the served folder, and stops and cleans up. The copies have already begun to drift. For example, vsftpd writes a file into /etc/pam.d that has to be removed by hand on failure. I want one shared fixture behaviour that every server uses. Tests should keep calling Host, Port, Pid, ReadFile, Exists, Stop and the per-server folder accessors exactly as they do now.

Right now TSshdServer keeps its own FHost, FFolder, FRootFolder, FPort and a unique_ptr to TChildProcess. It also declares its own destructor, deleted copy operations, ReadFile, Exists and Stop. The vsftpd and pyftpdlib fixtures each have the same set under slightly different names (FRoot, FHome). In vsftpd's constructor the fixture does it by hand: mkdtemp, then Prepare and Start, with a catch that calls Stop and rethrows. Only the layout of the folder and the command line actually differ between them.

I'm moving that shared part into a TServerFixture base class in ServerFixture.h. The base takes a name and the result of Unusable() in its constructor, and it owns Folder(), the served folder, the process, host, port, Stop and the file helpers. TSshdServer then inherits from it. Root() becomes a thin wrapper over ServedFolder(), so current callers don't change. Prepare, WriteConfig and Start stay private and operate on Folder(). I'm moving the folder-layout note (host_key, sshd_config, authorized_keys, root/ owned by kUser) onto Prepare, since the member it used to sit on goes away. User, Password, the fingerprint helpers and Log stay in TSshdServer.

Some details need care. Failure partway through construction must still clean up. If the base destructor handles Stop, then an exception thrown from the derived constructor body still tears down the base, and that replaces the old explicit try/catch. Things created outside the folder, such as the pam.d file in vsftpd, have to be registered before they are written so that a failure in between still removes them. The sshd .cpp needs the same rewrite, with Root created through the base and chowned to kUser. Tests should check three things: a server that fails to start leaves no temporary folder or process behind, Stop can be called twice safely, and ReadFile and Exists resolve against Root().